The tray still carries the status icon as a bare integer. Index 0 means "the application's own icon", 1 to 6 are the status icons, and anything else is caught only at runtime: the model logs a warning and ignores it. The main window's slot names (SetStatus, SetStatusIcon) don't say what the window actually does with the value. The start-failure dialog also still depends on the gateway engine header for its failure type and texts. I want the icon to be a typed value that cannot be out of range, with "no status icon yet" made explicit. I want the window's slots named for what they show. And I want the window to depend only on shared contracts, not on the engine.

Today TrayStatusModel keeps `int m_icon`, which starts at kApplicationIcon (0). Its SetStatusIcon refuses any index outside kFirstStatusIcon..kLastStatusIcon and logs through the lcTray category. frmMain builds its window icon from `model.iconIndex()` and listens to `iconChanged(int)` in SetStatusIcon, passing the int to iconFor. The range check exists only because the type allows nonsense. Sentinel 0 mixes two ideas: "which status" and "nothing chosen yet". frmMain also includes gateway/GatewayEngine.h only to get StartFailure and the failure title and text helpers. That ties the tray window to the engine.

The model now holds `std::optional<contracts::StatusIcon>`. An empty optional is the application icon, and setStatusIcon takes the enum directly. That removes the range check, the warning, the logging category and the constants. I prefer this to keeping the int and adding asserts, because it makes the wrong values impossible to express instead of catching them later. In frmMain the constructor uses `model.icon()`, and the slot becomes `showIcon(contracts::StatusIcon)`. SetStatus becomes showToolTip, since it only pushes tooltip text to the tray. Both slots are private, so the renames only affect this class. showStartFailure switches to contracts::StartFailure and the contracts:: title and text functions, and the header swaps its include to contracts/StartFailure.h.

Other places have to follow. iconFor needs an overload taking the optional for the constructor and one taking the enum for showIcon; I probably need to look at tray/StatusIcons to confirm what it accepts. main connects EngineHost::statusIconChanged to the model's new setStatusIcon. That signal has to carry the enum, which still needs checking in EngineHost. Every caller of the old SetStatus on the model moves to setStatus. Anything that read statusText, isFinishing or iconIndex needs a look, because those accessors go away.

Tests should pin down three things: a new model reports no icon; setStatusIcon stores the value and emits iconChanged with it; and frmMain's window icon follows that signal. A start failure that has a portProblem should still show the port box before the general critical box.